Closing a form today cannot be stopped. A form with unsaved work should get a say before it goes, whether the user or code closes it, and keep itself open if it refuses. Menus should also be able to hide or relabel entries at run time.

Right now Form only offers Form_Unload, which fires when the form is already going. Nothing can veto the close. The menu is a plain vector of MenuItem with only a const findMenu, so code cannot change an entry after it is built. The view also has no signal that anything changed. I am adding a virtual query hook that runs before unload, whether the user or code starts it. It defaults to true, so existing forms keep closing as before. MenuItem gets a visible flag that defaults to true, plus a mutable findMenu and a menuChanged call that tells the view to redraw. I prefer this to rebuilding the whole menu vector each time.

The equality operators on SharedState and the drawn copies probably serve the query hook, which compares current state with a kept snapshot to decide whether to warn. The closing path still needs a look so that a false answer really keeps the form. Tests should cover three things: a false answer leaves the form loaded and skips Form_Unload, hidden items stay hidden, and menuChanged picks up edits.